Every typed setting value (Rat, String, Float, and probably others) repeats the same code: a setter hook with a fallback to storing directly, text parsing that feeds the setter, value-to-text formatting, and cloning. Each type also names its parse and format helpers differently. Wanted: one shared implementation of this behaviour and uniform parse/format names, so new setting types need far less code and cannot drift apart.

Right now KRRat derives from KRValue and carries its own Setter type, m_setter, SetSetter, and a SetValue that calls the hook or falls back to StoreValue. It also has ParseValue, which runs ParseRational and then SetValue, a ValueText that wraps FormatRational, and CreateNew. KRString and KRFloat repeat the same pattern, differing in the value type and the helper names, and KRFloat also parses and writes bounds. I will move all of this into a CRTP base, KRTypedValue<Derived, T>. The base can call Derived::ParseText, Derived::FormatText and StoreValue by fixed names, so each type only keeps its value storage, TypeName and the two static text functions. A virtual interface over a type-erased value would lose the static typing of the setters, so CRTP fits better here.

In this file that means deleting SetValue and ParseValue and renaming ParseRational and FormatRational to ParseText and FormatText. Their logic stays exactly as it is, so the atomic packing in StoreValue and the reduction rules do not change. KRFloat's bounds handling (ParseBounds, TypePart) goes away from its file too. I still need to check that the base, or KRFloat's header, covers it. The tests only need to follow the renames. The existing cases should keep covering the rejection of a sign, a zero denominator and overflow, and the mixed-number output. Callers of SetValue, SetSetter and the old names elsewhere still need a look.